The resize test for full-screen targets keeps its own copy of the plumbing that lets a resource-create listener run a one-shot action. That is a file-scope function pointer plus a callback that moves the action out and clears the pointer. The test also builds its own proxy factory to get at the global environment, and it derives from the plain open-window fixture. Other tests need the same arm-once listener and the same environment access, so each copy can drift. The test should use the shared fixture that already provides these pieces and behave exactly as it does now.

Right now this test file defines `g_onTargetMade`, a pointer to a `std::function<void()>`, and `ResizesOnTargetMade`. When the render target manager reports a new resource, that function moves the armed action out, nulls the pointer and calls the action. The fixture derives from `OpenWindowTest`. `TheLastSizeHoldsAndNoTargetIsLeftBehind` creates a `ProxyFactoryPtr` through `CreateIProxyFactory()` only to reach `GetGlobalEnvironment()`. None of this is specific to resizing: it is a generic "run this once when a resource is created" hook plus environment access. I would expect other tests to need both, so keeping them local invites duplicates that drift apart.

I'll switch the base class to `ToolFactoryTest` from `tests/Host/ToolFactoryFixture.h`. It probably owns the factory and exposes `Env()`, plus a shared `g_armedAction` and `RunArmedOnceForResource` with the same clear-then-call behavior. I still need to check that its listener signature matches the `(const char*, std::uint32_t)` form that `AddCreateListener` takes. I also need to check that it clears the global before invoking, since the test asserts the pointer is null afterwards to prove the listener fired. And I need to confirm that `ToolFactoryTest` still supplies `Render()` and the open window that `ExpectFullScreenTargetsAtTheBackBuffersSize` and `ResizeWindow` rely on. If it does not build on `OpenWindowTest`, the rest of the fixture breaks.

A per-test factory would be simpler to reason about than a shared global. But the listener API takes a plain function pointer, so some global is unavoidable. One shared global is better than one per file. The test body keeps its shape. It resizes to 64×48, registers the listener, arms a copy of the call, and resizes to 72×56 expecting a return of 1. It checks the armed pointer was consumed, resets it defensively, removes the listener, and verifies the targets. The behavior it pins down is unchanged: a resize issued from inside the create listener leaves the last size in force and leaks no targets.